varnok-cli can check, write, read, dump and verify, but it has no way to list which programming adapters are attached. Anyone scripting it has to guess the text to pass to --device. The tool should get an `adapter` command. It should print each adapter found, with its description and the text for --device, and say why an adapter is not usable and what to do about it. The CLI tests must be able to exercise this without touching the real machine's devices or USB.

The CLI test fixture builds a CliUmgebung from an output stream, an error stream, the terminal flag, a clock factory that makes a fresh KunstUhr on each call, the file layer and the stdin source. Nothing in that setup says which kernel or USB stack the adapters reach. Once varnokCli gains an `adapter` command, and Geraetewahl::oeffne takes a Hardwarezugang, a test run would fall through to Hardwarezugang::echt() and probe the real host. The environment now carries an optional Hardwarezugang pointer and a simulator file path, so the fixture has to fill both.

I give each test its own machine. That means a FakeSystem and an EmulierterUsb, both wrapped in a Hardwarezugang that the fixture owns and passes by address. In SetUp I make every unlisted "open" fail with -ENOENT, so no device node appears unless a test plugs one in. I point the simulator file into the temporary folder, so a test neither reads nor leaves a file elsewhere. I also change the clock: the fixture holds one KunstUhr and hands out an UhrVerweis to it, instead of building a new clock per call. Probably this lets a test see and advance the same time the CLI uses. I still need to check that UhrVerweis forwards everything the Uhr interface needs.

Tests should pin down several things. With no adapter present, `adapter` prints "Keine Adapter gefunden." and exits 0. A plugged-in CH341 is listed with its description, in aligned columns. An unusable one carries the " – nicht nutzbar: " remark. Hints come out prefixed "Hinweis: ". Extra arguments give the usage error. An unknown command's message now names adapter as well.